The allocation-failure test for creating each image class checks for "empty or whole" with its own loop over GetSize and GetImage. That duplicates how other tests read an image's size and planes. It is long, and it uses a conditional EXPECT_EQ. The test should read images through the shared test-image helpers, and the empty-or-whole rule should be one plain check.

Right now the test declares width, height, planes and a withPixels counter, and it calls image->GetSize when an image exists. For each plane up to the plane count, as long as width and height are nonzero, it calls GetImage with out-parameters for size, data and stride. A plane counts when the call succeeds and data is non-null. After that, only when withPixels is nonzero, it compares {withPixels, width, height} against {planes, s.width, s.height}. The logic is sound, but the GetSize/GetImage plumbing repeats what the TestImage header's view helpers probably already do.

I'll include TestImage.h. I'll take the size from view::Describe, or a default-constructed Described when the image is null, and count planes whose view::Plane data is non-null. The condition folds into a single EXPECT_TRUE: no pixels, or the vectors match. This gives up the EXPECT_EQ failure output, which showed both vectors. I accept that for brevity. I still need to check that view::Plane reports null data when GetImage fails, since the old loop checked the HRESULT as well. A canvas that keeps its size with no pixels must still pass, and that remains true because withPixels stays zero for it.